The "no device present" test on a device listing is written out once in the token-service code and again inline in the certificate-to-key lookup. The check whether a container slot holds a certificate's key is private to the token-service code. Each should have one shared definition in the SKF helper layer, so all callers classify the same way and can reuse them.

Right now the token-service file defines noDevicePresent, which treats kSkfDevListEmpty, kSkfDevListNoBuffer, or kOk with an empty list as "no device". findPriKeyInfoAndDevNameByCert repeats that same condition inline. slotHoldsKeyOf sits in an anonymous namespace in the token-service file. It exports the slot's public key blob, converts it with skfPublicKeyFromBlob, and compares encodings with the certificate's key. I'm moving both functions into the helper that already has listDevCerts and devIsEmpty, and declaring them in that header. findPriKeyInfoAndDevNameByCert will then call noDevicePresent instead of the inline condition. The helper file probably already has slotMatches, which compares a slot against a given encoding. So slotHoldsKeyOf can encode the certificate key once and pass it to slotMatches, and the duplicated blob logic goes away.

The token-service header drops its noDevicePresent declaration. Its source no longer needs the SkfBlobs include, but I should check that nothing else in it depended on that include. One behaviour needs checking: if the certificate has no public key, or encoding fails, the result must still be false. I also need to confirm that slotMatches returns false when the export fails.

Tests should cover each listing result: the two listing codes, kOk with an empty list, kOk with devices, and any other code. They should also check that findPriKeyInfoAndDevNameByCert still returns kSkfNoDevice in the same cases.